The context menus of the main window's view and of the report preview window have items with no keyboard accelerator letter. The menu bar menus already have them. Users who work from the keyboard cannot pick "Print Preview", "View Page Source" or "Copy selection to Clipboard" by a key. Every context menu should give each item a letter of its own, the same way the main menus do.

Today the main form has a file-local helper, giveMnemonics, that skips separators and empty captions, runs the rest through WithMnemonics from dialogs/Mnemonics.h, and writes the marked captions back. Only buildMenus calls it. The report preview's CreateContextMenu never marks its items, and the view context menu in the main window probably doesn't either, so those items carry bare captions. A second copy of the helper in the preview window would drift from the first, so I'd rather move it into a shared gui/DialogKeys header as GiveMnemonics. MainWindow and ReportPreviewWindow then both include it, and each context-menu builder calls it just before returning the menu.

Letters are assigned per menu, so each caption should come out with its first letter as the key, provided those letters don't clash. If they clash, WithMnemonics decides. Disabled items, such as Print Preview before the preview exists, still get a letter, because the helper only skips separators and empty texts. The tests should pin the exact marked captions, "&Print Preview", "&View Page Source" and "&Show Help" in the main window, and the three preview captions in the output-window test. They should also keep checking that Print Preview stays disabled.